Several test files define their own file-local constants with the same generic names, such as the full-screen rectangle and a rectangle called `kFirst`. When those files are built together, the names collide. Each name should be defined once or be unique, without changing any test's behaviour.

This file defines its own `kFullScreen{0, 0, 640, 480}`, and another test file defines the identical constant. It also names the first picture's rectangle `kFirst`, which is generic enough that it probably clashes with, or is easily confused with, a name in a neighbouring file. That is most likely when test sources share one translation unit. I'll move `kFullScreen` into the shared header, right after `Rect`, so every test uses one definition, and delete both local copies. For `kFirst` a more specific name fits better than sharing it, because only `FirstPicture` uses it. The same pass renames other clashing locals: `kBackground`/`kOverlay`, `kPaper` and `Numbered`.

The values do not change, so `FirstPicture` should put the picture and darken from the same corner as before and return the same CRC. Any remaining use of `kFullScreen` in this file probably now resolves through the header and still needs a check. The test to pin down is simply that the suite builds together and every existing expected CRC still holds.